The elliptic-curve entry points (EcParamsCreate, EcKeyGenerate, EcKeyImport, EcKeyExport, EcKeyGetInfo, EcKeyGetPublicKey, EcKeyGetPrivateKey, EcdhDerive and the two destroy calls) now do real work. However, the damage tests that corrupt caller-held objects and call into the module still cover only the older families.

Please extend that coverage to EC parameter objects, EC key objects and exported key containers, for each supported curve. The goal is that a damaged or foreign object is always handled by a returning call rather than a crash. These objects sit in caller memory and hold references into module memory, so this coverage matters.

The damage fixture already has the shape I need. A Subject carries a name, a size, a `build` function that creates the object in a buffer it is handed, and a list of named calls. `Sweep` takes such a subject, damages it, and runs the calls against it. The EC entry points used to be wired to `NotImplemented` and now route to real handlers, so nothing in this file exercises them yet. I'll add one test that, for each of SECP192K1, SECP224K1 and SECP384R1, sweeps three subjects: the key, the parameters, and the exported container.

The key object needs the most care. It is small and holds a word sealed to its own address, which refers to a library key in module memory. That means I cannot build it elsewhere and copy its bytes into the sweep buffer: at a different address the object is refused. If a copy is put back at the original address, it shares the library key, and only one copy may be destroyed. So `build` must import from a pre-made pair container directly into the buffer it is given. This is the reason `build` already takes the buffer. I'll extend the Subject comment to say that the family's destroy call releases the object at the end, because for EC keys skipping EcKeyDestroy leaks the library key along with its private scalar. I still need to check how `Sweep` handles a subject whose call list has no destroy, since the container will be one.

Setup happens once per curve, outside the sweeps. I create one CTR-AES DRBG before the curves, shared by all of them, then parameters, a key and a peer key. I export the key as a pair container and read the peer's public point, sizing each output with the usual null-buffer query that answers CM_E_BUFFER_TOO_SMALL. Then I destroy both generated keys.

The key subject's calls are GetInfo, GetPublicKey, GetPrivateKey, Export (as a pair), EcdhDerive against the peer point, and EcKeyDestroy. Points are written compressed in L + 1 bytes, and the ECDH output is exactly L bytes, so the secret buffer is the point length minus one. The output buffers are `Guarded`, probably so that a write past the stated length shows up. I hold them, together with the container and the point, in shared_ptrs so the std::function captures stay valid and cheap to copy.

The parameter subject builds through EcParamsCreate, and its calls are EcKeyGenerate and EcParamsDestroy. A generate on damaged parameters may still succeed, so when it returns CM_OK I destroy the resulting key at once. Otherwise every sweep step would strand a library key.

The container subject is plain bytes with no address binding. Here `build` just copies the container into the buffer and returns the buffer itself as the handle. Its single call imports from those possibly damaged bytes, and it frees any key an import yields, for the same reason as with generate. This covers the import parser against corrupted headers, lengths and parts, including the refusals of a point at infinity and a zero scalar. What the test should pin down is that every call on a damaged EC object or container returns instead of faulting. Successful paths must leave no library key behind, and the DRBG is destroyed cleanly at the end.